The watch station now records each run that ends. If a record cannot be written, the station keeps taking new boards and updating them. Those results then go unrecorded. Once recording fails, the station should start no new update. Any port that appears after that should be left alone, with a clear reason shown. The runs already under way should finish, and then the station should be done. Otherwise boards get updated with no trace.

Today Station::Done() is true only when a count is set, started_ has reached it, and runs_ is empty. Judge gives each new port a verdict: kPresentAtStart, then kCountReached, then the serial checks, then kUpdate. Nothing lets the main thread, which writes the records, tell the watcher-owned Station to stop taking boards. The Station belongs to the watcher thread alone. So I plan an atomic flag that the main thread sets, and the watcher copies it into the Station with a StopTaking() call that sets stopped_. I prefer this to checking the atomic inside Station, because Station stays a plain single-threaded decision-maker that can be tested without threads.

Judge checks stopped_ right after the present-at-start check. The new kNotTaking verdict comes before kCountReached, and VerdictText explains it. Done() becomes true when stopped_ or the count is reached, and runs_ is empty. So runs already under way still finish and get counted. The watcher reads the flag after FindPorts, before Look. Any board this look finds was then plugged in after a stop the look might miss. A port present on the first look without updatePresent still reads kPresentAtStart, which is fine. Tests should check three things. After StopTaking, a newly appeared port gets kNotTaking and no run starts. Done() stays false while a run is busy and becomes true once Ended is called. Done() also works with no count set at all.